The pattern readers, this STC one included, trust the row and column counts stored in the file and try to allocate an image of that size. A malformed or hostile file can therefore demand a huge allocation, and a failed allocation can throw and take down the host. Oversized patterns should be refused with a clear error code, and an out-of-memory failure inside a reader should come back as an ordinary error instead of an escaping exception.

Right now ReadStc reads the header, does its own format checks, and then goes straight to allocStiImage(rows, width). It checks for a null result and returns kErrNoMemory. But anything else in the body that allocates, such as a std::vector inside helpers or getReaderInput, may throw std::bad_alloc, and nothing here catches it. Also, dimensions that pass the format checks can still be far larger than any real pattern, and we commit memory before noticing. I want to handle this the same way in every reader (MTF, MT, DAT, CST, PCX, KSW get the same treatment). So this reader should not get its own one-off limit. Right before the allocation I call the shared stiSizeAllowed(rows, width), and on failure return refuseStiSize(rows, width).

For exceptions, I rename the current body to a static readStcBody with the same parameters. ReadStc keeps its public signature and wraps the body in refuseOnBadAlloc via a lambda. Callers see no change, and every allocation path in the body is covered, not only the image buffer. The null check after allocStiImage stays as it is. Tests should show that a header declaring oversized rows or width gets the refusal code without allocating, that an ordinary STC file still decodes the same way, and that a simulated bad_alloc becomes an error return.